While idle with nothing to read, a connection's worker thread wakes every few milliseconds just to poll for bytes. It should wait quietly until bytes arrive, the peer closes or a disconnect is requested, while idle timeouts and disconnects still take effect on time.

Today `Execute` answers an empty `DoReceive` with `Pause(10, true)`. The base `Pause` ignores `untilReadable` and just sleeps. The TCP override already polls the socket and a wake handle. However, when the wake handle fires, it only loops back to the deadline check. Also, `Disconnect` sets `m_disconnectRequest` without waking anyone. The short 10 ms wait is therefore what keeps disconnects and the idle check responsive, and it costs a wake-up every 10 ms on every quiet connection.

I'll make the empty-read wait long and make it end early. The wait length comes from a new `EmptyReadWait`. When `m_idleCheck` is set, it is the time left until `m_idleTimeout`, clamped between 1 ms and a 1000 ms ceiling. The ceiling keeps the thread's other checks running. Without an idle check, it is just the ceiling.

`Disconnect` must call `WakeUp`. In the TCP `Pause`, an empty-read wait must return when the wake handle fires or `m_disconnectRequest` is set. The wake handle also has to be drained there, otherwise the next poll returns immediately. The base `Pause` cannot watch the transport, so for empty reads it keeps a wait of at most 10 ms.

Tests should pin down three things: a disconnect during a quiet wait returns promptly, the idle timeout still fires on time, and arriving bytes end the wait.